When a write to Krym fails, the facility writer today sorts the error into only two kinds. Either the link is lost or timed out, or the database refused the value. That means a missing procedure, table or column, a refused permission, or a parameter list that no longer fits all count as refusals of the value. The import then retries them and keeps trying every value through that procedure. Such structural failures should be recognised as Krym's own fault, told apart from value refusals and transient link trouble, and stop further writes through that procedure.

Right now `CommonFacilityWriter::Failed` sets the kind to Link when there is no connection, when the driver says the link is broken, or when a local `TimedOut` helper spots HYT00, HYT01, 57014, 55P03, or an empty state with `kConnectionUnusable`. Everything else becomes Refused. Structural errors therefore fall into Refused. So do deadlocks and read-only standbys, which are transient. The caller then retries once and may only later conclude, through the systemic-refusal streak, that Krym itself is at fault.

I want the classification to live in one place, `platform::db::ClassifyFailure`, so that the custom source reader and this writer read SQLSTATEs the same way. I am dropping the local helper instead of growing it. `Failure::Kind` gains a Structure value, and `Failed` maps Transient to Link, Structure to Structure and Value to Refused. When `cnn_` is null I keep treating the failure as Transient, because nothing reached the database and the exception says nothing useful. The recorded code still takes the front error's SQLSTATE, or the error number when there is none.

`WriteWithRecovery` has to return Structural at once for Structure, and the header comment should describe the three kinds. A test should check these things:
- A missing-procedure error becomes Structure.
- A constraint violation stays Refused.
- A timeout or deadlock becomes Link.
- Any exception with a null connection becomes Link.